When a large signed index is read beside its signature check and the read fails right away, for example on unreadable JSON or an invalid product, the check can go on reading bytes that have already been freed. Verification should give the same outcome, unreadable, invalid, untrusted key or mismatched signature, for every index size, and the check must never read freed memory.

Today, for sizes between parallel_check_from and parallel_check_up_to, verify takes a string_view over index_bytes and gives it to the checker thread. It then moves index_bytes into read_checked_index. The comment counts on the move handing the buffer over, so the view stays valid while the Index owns it. But read_index_with puts the bytes into index.texts, and when reading fails the Index is dropped along with its texts. That can happen at the first byte, while check_signature on the other thread is still reading the same buffer. Only a successful read keeps the bytes alive long enough.

I want verify itself to own the bytes for its whole run. It creates a shared IndexTexts holding them and takes the view from that. The index reader gets an overload, read_checked_index(std::shared_ptr<IndexTexts>), and read_index_with adopts the pointer instead of filling its own texts. Whatever the reader does, verify's reference keeps the buffer until the jthread has joined. The string overloads wrap their bytes the same way, so other callers behave as before. The sequential path now also checks through the shared view and moves the pointer into the reader afterwards. The test should make freed memory fault at once, using mallopt on glibc so that large blocks are mapped. It should then run the unreadable index through each signature outcome, and the invalid one through a good and a mismatched signature, at a size in the parallel band and a larger one.